JobState is one flat bag of fields. Values that describe a single file or page, such as input and output paths, temp path, source bit depth, image size, counter and random value, sit beside values that hold for the whole run, such as save flags and format id. Nothing tells a reader which fields are refreshed per file and which stay fixed for the run. That makes it easy to leak one page's values into another or to reset the wrong thing. The per-file state and the per-run state should be visibly separate, with behaviour unchanged and the pipeline tests still passing.

Right now the pipeline writes straight into JobState. describePage sets imageWidth, imageHeight and targetBpp. encodePage sets sourceBpp and outputPath. writePage stores the claimed tempPath. keepsCmykPages reads saveFlags. The planner copies the job and overwrites inputPath and subfolder for each entry, and it bumps counterValue as it goes. These reads and writes mix values that change for every file or page with values fixed at the start of a run, and the type gives no hint which is which.

I'm grouping the fields by lifetime. A per-file part, job.file, gets the paths, subfolder, bit depths, image size, counter and random value. A per-run part, job.run, holds saveFlags and formatId. I could have just renamed fields with prefixes, but sub-structs make the grouping a real thing. The planner's JobState page = job then copies both parts, the same as it copies the whole job today. I'm also renaming targetBpp to pageBpp inside the file part. It holds effectiveTargetBpp for the page being described, not a run-wide target, and the new name says so.

Every access to these fields has to change: the pipeline, the planner, the list import worker, the filename code, and the tests. Fields that look run- or job-level, like inputFolder, outputFolder, outputKey, mode and consoleRun, stay directly on JobState. In this test file that means convert() and the watermark helper set job.file.inputPath, and the watermark helper reads job.file.outputPath. The assertions move to job.file.sourceBpp and job.file.imageWidth/imageHeight. PageSelection still expects the job to keep the un-numbered name in job.file.outputPath.

resetJobState needs a look. It should still set counterValue to 1, formatId to 0, and randomValue in 1..99999. It should still keep mode and the image size, which the reset test checks. The existing tests are the behavioural check: icon size cap, old-style JPEG bit depth, page naming and watermark page values. They should pass with only the field paths changed.